When the save dialog is open, the image window can switch to another picture, for example when a later start of the program hands over a path. The dialog keeps reading the image window's current picture and source for its measurements and source-quality figures, so a save may write a different picture from the one the dialog showed. The dialog should work only on the picture it opened with.

Right now `requestMeasurement` fetches `forms::get<ImageWindow>().fullPicture()` each time it runs and returns early if that picture is null. `readSource` likewise asks the image window for its current `picture.source()`. So whatever the window shows at that moment decides what gets measured. I'll have the dialog capture a subject when it opens: the full-size picture, its source and `viewing::currentPicturePath`. Measurement and source reading then use that subject. The dialog also registers as an open question for its whole lifetime, so nothing from outside replaces its picture while it is up. I'm keeping the copy inside the dialog rather than trying to freeze the image window, because the window is allowed to move on.

That breaks part of the slider-step test. After the unwritable-folder step, it clears the image window's picture, steps again, and expects the size text and preview to stay as they were. That only held because of the null-picture early return, which reflects the window and not the dialog. Once the dialog uses its own subject, clearing the window says nothing about the dialog, so I'm dropping that half and narrowing the comment to the unwritable folder. The scripted-dialog helper `whileNextMessageOpen` becomes `whileNextBoxOpen`, since the new hand-over tests run actions while input boxes are open as well. Its callers here and in the command test need the new name. Hand-over behaviour gets its own tests.